Path handling for local files is done by hand in several places, each gluing folder and file name together with "/" or slicing at the last slash. It should go through one consistent set of path helpers. That way edge cases such as a root folder or a name without a slash behave the same everywhere.

In this file, Absolute builds its result as the resolved folder plus "/" plus FileNameOf(path). ConvertVideoForSending builds the partial output name the same way, from FolderOf(target), "/.", the file name and ".partial.mp4". Other places slice at rfind('/'). Examples are LinkBaseName and ConsoleQuestions::AskOverwrite, which should switch to FileNameOf. The hand-joined forms produce a doubled slash when the folder is "/", and they repeat logic that should live beside FileNameOf and FolderOf. So I'll route both joins here through a single JoinPath helper. The ".name.partial.mp4" file name is still built inline, so only the separator handling moves.

JoinPath needs to avoid a double separator when the folder already ends in "/". I probably also need to check how it treats an empty folder. A test should pin down that JoinPath("/", "x") gives "/x", that a normal folder gets exactly one separator, and that the partial path still sits beside the target as ".name.partial.mp4".